When a type library operation fails with TYPE_E_SIZETOOBIG or TYPE_E_DUPLICATEID, the error text lookup gives no specific description. Users get a vague message instead of learning that a type is too large or nests too deeply, or that a GUID or member ID is already in use. Both codes should get clear, specific messages.

ErrorNumberText maps an int32_t error number to a human-readable u16string_view through a switch. It already covers type library errors such as ole::TYPE_E_NAMECONFLICT and ole::TYPE_E_AMBIGUOUSNAME, plus generic ones like E_INVALIDARG and E_FAIL. TYPE_E_SIZETOOBIG and TYPE_E_DUPLICATEID have no case, so they probably fall through to whatever default text the function returns further down. That text tells the user nothing about the actual cause. The fix is two more cases next to the other TYPE_E_ entries, written in the same "Short title: explanation" style.

The size message has to cover both causes: a type larger than a library can hold, and types nested too deeply. The duplicate message has to cover a clashing type GUID and a clashing member ID. I need to check that ole declares both constants and that no existing case uses the same value, since a repeated case label will not compile. A test should pass each code to ErrorNumberText and check it returns the new string rather than the fallback.